Converting a Milkshape model to TKM throws away the extra bone weights that Milkshape 1.8 stores per vertex, so every vertex stays bound to only its own bone, and nothing tells the user. We want a `convert --weights` option that keeps those weights. Without it, the tool should say how many vertices lost theirs. `info` should report the count too.

Right now load_context holds only the output path and an animation count, and convert_ms3d_file ignores the context it is given. The Milkshape reader gets no options, so the 1.8 extras are never chosen and the loss is silent. I'll add two fields to load_context: a `weights` request going in and a `num_weighted` count coming out. Both Milkshape paths copy them through ms3d_load_options. That covers the mesh loader and the scene loader that --skeleton uses. The scene loader's context pointer may be null, so it falls back to a local one. I'm also declaring note_dropped_weights in this header so that both convert routes can call it after loading. It stays quiet when weights were requested or when the count is zero.

Edge cases. --weights on a .tka output is refused, because an animation has no vertices. It is also refused for non-.ms3d input, since other formats keep their weights anyway. Tests should pin down three things: the stderr note and its count when the flag is left off, no note when it is given or when no vertex has extras, and both refusals.